Create's takeover of a leftover claim file can be wrong in both directions. A claim whose Create could not lock it may be taken over while that Create still runs. A permissionless file that merely has a claim's size, or holds part of a claim's text, is judged a claim. The refusals give a user nothing to act on. Only a claim made under a lock that can be taken now should be taken over. Open should name a claim only when it is certain. Each refusal should say why: still running, unreadable except by root, or an empty leftover.

Today Create takes over a file at the path when ClaimAt accepts it, and that is a loose test. It accepts a regular file of one name holding exactly kClaim. It also accepts, when the file has no permissions, anything up to kClaim's size that it cannot read or whose text is a prefix. ClaimShaped checks only the type, the link count and size ≤ kClaim.size(). So a user's own note with no permissions is named a claim by Open for anyone who cannot read it, and a half-written prefix counts as a claim. The lock is the other gap. A Create takes over only while it holds the claim's lock, but on a file system that gives no locks, the file says nothing about whether its maker ever held one. Nothing can then tell a dead Create from a live one.

My fix is to make the file's text carry that fact. A claim gets its whole text in one write, and a write that comes short removes the file. That leaves only three states: empty and without permissions (its first instant), kClaim (made under a lock), or a second text, kClaimWithoutLock, which no Create ever takes over. A static_assert keeps the two texts' sizes different. I prefer this to guessing from lock failures at takeover time: the maker knows whether it locked, and the reader cannot find out. Keeping kClaim as the locked text lets claims left by earlier releases still be taken over.

The tests in this file must follow the new classification. A prefix of the text without permissions, and a note of exactly a claim's size without permissions, are no longer claims. The lock-less claim is named by Open but refused by Create with "may still be running". A claim with its full text but no permissions, which is what a Create cut off where chmod is refused leaves, is taken over. For each case I separate whether Open names it when it can read the file from whether it does so by shape alone. Only the empty, permissionless first instant is nameable unread. An unreadable file that is not named should be refused by Open as PtErrReadOnly.

Exit codes 3/4/5 hide the actual answer, so the child should write its findings into a report that the parent compares against an empty string. That way a failure shows the result text and LastError. Each case also carries the words Create's refusal must contain. Reading contents back after a refusal has to work on permissionless files too. ReadAsOwner, now local to another test file, needs to move somewhere shared. The contents check should come after the mode and inode checks, since ReadAsOwner lends permissions for the read and gives them back.

The chmod-refused test changes meaning for non-root users. A claim killed at the move has its text but no permissions. Root reads it, names it and takes it over. Anyone else cannot read it and cannot give itself permissions, so Open answers PtErrReadOnly with "no permission to read this file". Create must refuse with PtErrExists, say "may not read it" and "only a Create run as root can take it over", and leave the text and the none permissions untouched. I run that Create in a child under NoChmod and report LastError back.

Elsewhere, Create's EEXIST refusal for an empty regular file should add that it may be left by a cut-off Create. That is because where permissions are not kept, an empty first-instant claim looks like any empty file. The "killed at any moment" test must also accept an unreadable non-empty file answered with PtErrReadOnly. The ClaimAt callers probably need a look to handle the richer result.